The tone control's low-pass can be set as high as 16 kHz. At low sample rates that is above the Nyquist frequency (22.05 kHz rate), or exactly on it (32 kHz rate). The one-pole tone filter must stay well-behaved there. Its coefficient should stay strictly between 0 and 1, and its output should stay finite. After an impulse its state should die away and be flushed to zero, in both low-pass and high-pass modes.

The tone filter is a one-pole with a coefficient `g` that `setToneCutoff` derives from the cutoff and the rate set by `prepareOnePole`. If that mapping uses a prewarped tangent, as is usual, then a cutoff on Nyquist puts the tangent at its pole. Above Nyquist it wraps to a negative value. Either way `g` can leave (0, 1), and the recursion then blows up, oscillates or never decays. Nothing in the existing tests drives the filter at a rate low enough for the top of the 16 kHz range to cross Nyquist.

The fix I intend is to clamp the cutoff a little below Nyquist before computing `g`. That is the same approach the crossover already uses for splits above Nyquist, and it is better than restricting the parameter range per rate, which the host-facing range cannot do. I need to check `setToneCutoff` and the coefficient code to confirm where the clamp belongs. It also has to cover 30 kHz at 44.1 kHz, not only the 16 kHz case.

The test should cover four cases: 16 kHz at 22.05 kHz, a cutoff exactly at Nyquist (11025 Hz at 22.05 kHz), 16 kHz at 32 kHz, and 30 kHz at 44.1 kHz. Each runs in both low-pass and high-pass. It should assert that `g` is strictly greater than 0 and less than 1. Then it feeds a single impulse at the start of the first of 200 blocks of 256 samples, the rest silent, and checks that every output sample is finite. It also checks that `state[0]` ends at exactly 0.0f, which relies on the existing flushing of tiny states.